The FD section does its work one sample and one unit at a time. Each of the two filter/delay units and each of the two LFOs is a separate object, and every frame is read from the transport and gate on its own. For a plug-in that runs on every frame, that is slow.

I want both units, and both LFOs, computed together, with work hoisted out of the per-sample path wherever a block allows it. The sound must stay exactly as it is. A unit that is switched off must keep its delay line, write position and filter state. The tests must keep pinning all of this down.

Today the engine owns two separate filter objects, delay lines and LFOs, one per unit. Each filter tick takes a float mode, and a mode of at least 0.5 means high-pass. Each delay tick reads the ring at a fractional position, interpolates, and writes back. Each delay tick also recomputes the read position from the write index and the delay, even though the delay is fixed for the whole block. DeriveBlock fills per-unit slot structs, and the sample loop walks them one lane at a time. The tests call those per-unit methods directly: DeriveRamp, FilterTick with a mode argument, DelayLine::DelayTick, and ProcessSample after DeriveBlock. All of them have to follow the new shape.

The plan is to carry both lanes in a Pair and pick lanes with a Mask. The filter then ticks both units at once. Its run mask says which lanes advance, and a second mask says which lane is high-pass. I turn the mode into that high-pass mask once per block, in DeriveBlock. The delay lines move into one FdUnits object, which takes a Settings per block. That Settings holds enabled, delay, feedback, resonance, volume and highPass. The LFOs become one TriangleLfo with DeriveRamps for both periods, and accessors LfoCount(i) and LfoDirection(i).

The main saving is in the delay read. The delay is constant through a block, so while the read position stays inside one float binade it is just the write index less a fixed amount. The cell moves with the write index and the fraction stands still. PlanRun returns how far that holds. A whole-number position is the exception: rounding makes t alternate between 0 and 1 with parity. I could instead keep recomputing the position per sample, as Locate still does, but then nothing is hoisted. So Locate stays as the exact reference, and LocatePlanned must agree with it bit for bit.

Edge cases need care. These include delays of 0, delays at the ring length and beyond it, and NaN or infinity, which Limit already maps to reading the oldest cell. They also include fractional reads just below cell 0, the ring wrap, and binade edges such as 16384 and 65536. Another is a non-finite recirculation, which must never reach the ring. A unit that is off must leave its WriteIndex and cells untouched while the other unit runs on. For the filter, a lane whose stage runs past 1e15 or goes NaN restarts from rest, and the stopped lane must not move. LFO turning points must hold when a new block re-derives the ramps.

Some tests need more than a rename. Transport's Read now expects ShuffleShift to be the block's, so the Derived helper needs a shuffle argument, and the shuffle test must derive with 0.5 over 16540 frames. GateLevels drives ProcessBlock one sample per block. Each call passes the sample index and a song position of k / 22050 quarter notes, which is what 120 BPM at 44100 gives. DeriveBlock also gets static_asserts for the Reso, FilterType, Cutoff and LfoCutoff slot offsets it now relies on.

The tests should pin the following. The first filter sample from rest is 0.25 low-pass and 0.75 high-pass. A constant input settles, and cutoff is clamped to 0.1–0.9. FeedbackAmount is unchanged, and a runaway lane restarts as a fresh filter would. For the delay, an impulse repeats at 11025 and at 22050 at half strength, and a half-sample delay lands between cells. A new sweep of many delays and start indices checks that every planned read equals the exact Locate, that each plan makes progress, and that well over 500 spans get exercised. For the LFOs, the second LFO's own cycle, a ramp of zero, and halving the period must each affect only their own lane.